The map's site layers (NWQMC sites, NWIS sites, Piper sites, surface-water stations) each carry their own copy of the same selection behaviour. That covers rubber-band rectangle selection with its bounds included, selection by a saved view's polygon, deselection by either shape, the S and V keys over a picked site, and the selection-limit warning. The copies can drift apart, and every fix has to be made four times. The NWQMC site collection should get this behaviour from one shared place, so it matches the other site layers. Its own R-key removal should keep working unchanged.

Today XNWQMCSiteItem derives straight from XObjectItem and overrides selectSites, deselectSites, selectSitesInPolygon and deselectSitesInPolygon. It also overrides the SelectFeature and DeselectFeature slots for the S and V keys. Private helpers back all of these: holdsSite, sitesWhere over NWQMCSite, selectFound and deselectFound, and restorePick, which hands a command's picked id back. The NWIS, Piper and surface-water station items carry near-identical copies. The underlying problem is duplication, not a single bug.

I plan to move the NWQMC item onto a shared XSiteItem base. Once it is there, the rectangle, polygon and S/V entry points leave this class. Because those entry points are already virtual overrides of XObjectItem, an intermediate class can own them once. Loose helper functions would still need four sets of forwarding overrides. What stays here are the hooks that actually differ per layer. holdsSite becomes an override. selectSiteCommand and deselectSiteCommand act on a single id. siteIDsWhere answers a generic SitePoint condition, so the base can run the rectangle and polygon tests without knowing NWQMCSite. selectFoundSites takes a SiteArea so the limit message can reflect which shape found the sites, and deselectFoundSites replaces deselectFound. I keep the typed sitesWhere because other code in the class probably still uses it. RemoveFeature stays here, and the slot comment now points S and V to the base.

restorePick goes away. Piper overrides a handBackPick hook, and NWQMC does not, so I am relying on the base's default hand-back. I still need to check that this default matches what restorePick did here, including the clearHighlight case. I should also make sure std::function and SitePoint reach this header, probably through the new include. The implementation files (selection, removal) have to be updated to implement the new hooks and drop the old bodies.

Tests should pin down several behaviours. A site lying exactly on the rectangle's edge is selected. The polygon path selects only displayed sites. S or V on an id the collection lacks, or on a site already in the wanted state, does nothing. Going over the selection limit still produces the warning with its count. The picked site is restored after a single-site command, and an open viewer still follows the selection.